A window that ends, whether normally or by a signal, cleans up by path, and that is not reliable. When a later copy has taken over, a copy that is closing can delete the later copy's socket and leave that copy unreachable. A SIGTERM that arrives while the data-source entry in odbc.ini is being updated can leave the update half done. The next start judges leftover private folders by the pid in their name, so it can keep dead folders or remove folders that are still in use. A runtime folder nested under another user's folder must also be refused. The cleanup should remove only what each process itself made, and the tests should pin all of this down.

Today `InstanciaUnica::Escuchar` removes whatever is at the shared socket path and listens there. It also registers that path with `CarpetaPrivada::BorrarAlTerminar`, and its destructor is the default one. So at a normal end, or in the signal handler, the shared path is unlinked even when a later copy has already put its own socket there. That is the case where the first copy's socket was lost and the second answered in its place. The private-folder cleanup works the same way: it holds plain path buffers and opens and removes them by name.

I am moving ownership to file identity. The socket is bound inside the process's own folder and then published at the shared path in one step, so closing it never touches the shared name. At the end, the socket and the lock are retired only while the shared path still names the same file this copy made. The check moves the file into the process folder, looks at it there, and puts it back if it belongs to someone else. A stale folder is recognised because its lock can be taken, not by trusting its pid. I considered just checking the inode before unlinking, but that leaves a window in which another copy swaps the file in. The move-then-check approach closes that window and uses only calls a handler may make. The odbc.ini update gets signals deferred around its lock, its copy and its rename, so a SIGTERM waits for the update to finish.

In this test file, `canalPerdido` keeps the first copy alive until the third start has finished, then destroys it. The socket at the shared path must still exist afterwards, because it belongs to the second copy. For that the first copy has to be held in a `std::make_unique` so it can be reset at that point.

`senales` gains a `caso` column with three new rows. In "relevo" I remove the window's socket and listen on that same path with my own `QLocalServer` before sending SIGTERM. The socket must survive the window's death, while in the plain cases it must be gone after TERM, HUP and INT and remain only after KILL. In "cerrojo" the test takes the odbc.ini lock first. It then waits until /proc shows SIGHUP, SIGINT and SIGTERM blocked in SigBlk (the 0x4003 mask), sends the signal and releases the lock. The window must still die by the signal. `DbqRegistrado()` must then equal the folder's base, and no new odbc.ini.* files may remain.

In "restos", after the KILL, I plant two fake leftovers before the next `--version` start. One is a folder whose pid, 4194305, is past any pid there can be, whose lock I hold with flock. The other is a folder named for pid 1, which is alive, holding a link to the program's folder. The start must keep the first and remove the second. It must also remove the link without following it, so `carpeta.Base()` still exists. The test then removes the 4194305 folder itself. The closing check that only the own folder is gone becomes a comparison of all "proceso" entries against the expected list.

`canalAjeno` gets one row where XDG_RUNTIME_DIR is a "run" folder inside the folder handed to another user. The run folder itself is plausibly the user's own, but a parent that is not should still make it fall back to tmp. The new includes are `<optional>` for the held odbc lock and `<sys/file.h>` for flock. I still need to check that `CerrojoArchivo`, `ArchivoOdbcIni` and `DbqRegistrado` are reachable from this test's headers.